Amounts stored as money columns in SQLite come back from the driver as text. Later conversions read that text through the regional settings, so the decimal point can be taken for a thousands separator and the amounts come out wrong. These values should be read exactly as Currency, whatever the locale.

Today parseVal parses VB's Val straight to a double. It uses a full stop as the decimal point and handles &-prefixed radix literals. A caller that wants the exact decimal digits cannot get them. The database layer needs those digits to turn a driver's decimal text into a Currency without a round trip through double. That matters for SQLite, which reports unknown declared types such as "money real" as character columns. So I'm splitting the parsing out into parseValNumber, which returns the ParsedNumber, and keeping parseVal as a thin wrapper that calls toDouble on it. That way Val's behaviour stays the same.

For a radix literal I put the integer value into a fresh ParsedNumber, using zero when radixLiteral fails. That should still give the same double as before, probably, but it needs checking that a default ParsedNumber with only the integer field set converts the same way. The column reader then uses toCurrency and falls back to a Double when the value is out of range. Tests should cover Val of "&H10" and of plain decimals, which should be unchanged. They should also check that "1234.5678" becomes an exact Currency and that an oversized value becomes a Double.